The meadow controller keeps its own cached pointers to the model's grid and records, alongside the model pointer. These are copies of the same model seen through its base views, and they can drift or go stale. The board and records should always come straight from the one model the controller holds.

Right now cMeadowController is built with m_grid(model) and m_records(model), so it stores the same cMeadowModel three times: once as itself, once as cModelGrid and once as cModelRecords. The inline getGrid and getRecords hand back those stored copies. That duplicate state serves no purpose. I drop both members and define getGrid and getRecords out of line in the source file, where each just returns m_model. Defining them out of line probably matters because the conversion to the base classes needs cMeadowModel complete, and the header should not have to include it. A null model still yields null through both getters.

Callers that call getGrid or getRecords many times, such as the editor's createGameObjects, refresh and onObjectTool, should fetch the pointer once into a local. validateLevel already has the model, so it can use it directly. The test fixture's unused records pointer and its cMeadowModel forward declaration can go. A test should check that both getters point at the same object as getModel.